The view, the upgrade dialog and the main frame each keep their own copy of a small helper. It fetches the application object, asserts that it exists and returns it by reference. The copies are identical, so a fix or a change in one has to be repeated in the others, and nothing in the application class states that windows may assume the application object is alive. I want one shared way for windows to reach the application object, declared next to the existing nullable accessor, and every window to use it instead of a private copy.

In this file the anonymous namespace defines app(). It calls COrvixWinApp::instance(), checks the result with Q_ASSERT and dereferences it. Nearly everything the view does goes through it. The constructor reads the session country to build the About action's text, and its lambda calls OnAppAbout. CreateButtons reads the country. CheckVersion reads the session and runs UpGradeDlg modally through ui(). OnLauncherCommand dispatches the Story, Information and AddStore cases to runAction. ToggleChatting, ToggleSquare and the free function hideWindow look up registered windows. The upgrade dialog and the main frame carry the same helper, copied word for word.

The helper itself is fine. The trouble is that it sits in three places and that the contract lives nowhere. instance() is documented as possibly returning nullptr before the application exists. Windows only ever exist while it does, and that fact should be stated once, on the class. So I am adding a static COrvixWinApp::current() beside instance(). It asserts on g_instance and returns a reference, and I am replacing every app() call here with it. I could move the free function into a shared header instead, but a static member keeps the non-null promise next to the nullable one, where a reader of the header will find it. I am keeping instance() because start-up code may still need the nullable form.

Behaviour should not change. The assertion is the same Q_ASSERT, so release builds still dereference without a check, exactly as now. The About lambda captures nothing and looks the application up each time it is triggered, as before. The constructor still touches the application object while initialising m_aboutAction, so the view must still be constructed after the application exists. That ordering was already required. ToggleChatting and ToggleSquare keep their local reference named application, so their bodies stay as they are.

In the other files the main frame and the upgrade dialog drop their copies too. The main frame's workAreaWidth moves to FrameWindow, which lets it shed its QScreen and QGuiApplication includes. The feature frames, which currently tolerate a missing application with an if around registerWindow, go through a common FeatureFrame base that takes the window id and geometry. I still need to check whether that base registers through current() or keeps the null check. Once the helper is gone from this file I have to make sure no app() call is left behind and that the application header is still included here. It probably is, since COrvixWinApp is named directly.

A test should pin down that nothing observable moves. With an application object present, a constructed view shows the About text that matches the session country. The Story, Information and AddStore launcher numbers each trigger the matching Action and return 1, and an unknown number returns 0. ToggleSquare returns early when no PostListFrame is registered. A debug-build death test can confirm that calling current() with no application asserts, while instance() still returns nullptr in that state.